Deleting Trash items with the administrator password works by writing a list of full paths to a temporary file and having root run rm over it. Root therefore looks every path up again from the top, well after we checked it, so what it removes and what we count afterwards may not be what we validated: the Trash folder or an item could have been swapped in between. I want root to remove exactly the checked entries of the checked Trash. The count and history should record only those entries, and long selections should still work.

Today delete_trash_items_as_admin validates each path against Tiers: absolute, no NUL, no "..", in the Trash, a direct child of home/.Trash, the Trash an actual directory by lstat, the item present, nothing protected. It then makes a 0700 staging folder under TMPDIR and writes a NUL-separated list of guard::canonical paths to a "targets" file. It insists the list file's path is UTF-8 and made of safe bytes, and asks osascript to run "xargs -0 rm -rf --" on it as administrator. Afterwards it counts an item as removed when lstat on its canonical path fails, and logs it.

The weak point is that every check works on path text, and root resolves that same text again from the filesystem root later on. If home/.Trash or something above it is replaced with a link between validation and the prompt, which can sit open for a long time, rm follows the new layout. The count has the same fault: a path that no longer resolves reads as gone even when the entry we checked is still there, and a different entry under the same name reads as ours.

I will open the Trash once, relative to the home descriptor that Ground holds. I lstat ".Trash" there, require a directory, and open it through fs_open::open_steps. ELOOP or ENOTDIR become "the Trash is not a real folder". For each item I fstatat its single name inside that descriptor and record its identity next to the requested path. Root then gets the Trash's real path, built from ground.real_home(), plus bare names as osascript arguments. It changes into that folder and removes "./name", so nothing the user controls is ever part of the script text. That lets the temp folder, the safe_byte scan, unstage, is_gone and temp_folder all go. Afterwards gone_from asks the held Trash descriptor: the item counts as removed if fstatat fails with ENOENT or the identity has changed. Any other error leaves it uncounted.

Passing names as arguments brings a size limit with it. calls_for splits the items into osascript calls of at most CALL_BYTES (256 KiB) of arguments each. Inside a call it starts a new run, separated by NEXT_RUN ("/"), once a run's quoted shell line would pass RUN_BYTES (64 KiB). "/" can never be a single component, so it cannot collide with a real name. Each run's budget starts from the size of the fixed command head, which I take from scripts::trash_removal_commands. I stop at the first call that fails. If osascript never ran at all, I return that error at once. Otherwise I still count and log whatever is gone before returning the failure, as the old code did.

Other pieces move with this. The refusal texts go to the refusals module so guard and removal can share them. validate takes a Ground and plan_admin_delete builds one, and the planner builds item paths from real_home instead of canonical. The exported refusal becomes refusal_of, so callers probably need updating. The scripts module has to provide TRASH_REMOVAL_LINES, trash_removal_commands and quoted_form, and that still needs a look. The empty-paths check now runs after check_all, which is harmless because check_all loops over nothing.

Tests should pin down several things. A symlinked .Trash is refused before any prompt. An item replaced under the same name after checking is not counted or logged. An item that is actually removed is counted. calls_for puts the separator exactly where a run would exceed RUN_BYTES and starts a new call once CALL_BYTES would be passed. refusal_of still recognises a cancelled prompt and "No such file or directory".